Painting with the Normal blend and no selection spends too much time on overhead in each run of a dab's cells. On x86-64 machines with AVX2, every run re-checks CPU support, calls out to a separate function, re-creates the blending constants and checks a static guard. This matters most for brushes that make many short runs per stroke. I want per-run work to be only the blending itself, with the constants set once per dab. Pixel output and the reported changed rectangle must stay exactly as they are today, including at image edges and for dabs wider than 64 columns.

Today `BrushRowsWith<kBlendNormal>` walks each row of the dab. When there is no selection, it finds runs of set flags and passes each run to `NormalDabRun`. It finds them one of two ways: a 64-bit mask with `__builtin_ctzll` when the clipped width `c1 - c0` is at most 64, and `NextFlag` scanning otherwise. Both feed a lambda. Inside `NormalDabRun`, each run checks `simd::HasAvx2()` and `3 * n >= 32`. It then calls `NormalDabRunAvx2`, which touches its function-local static `SpreadMasks` and broadcasts `opacity` with `_mm256_set1_epi16` on every call.

The constants and the dispatch are loop-invariant, yet they are paid once per run. The real obstacle is that `NormalDabRunAvx2` carries `target("avx2")`. The compiler will not inline it into `NormalDabRun`, which is compiled without that target, so the call and its set-up cannot simply be hoisted. Making the AVX2 run `always_inline` only helps if its caller is also an AVX2-target function. So I have to move the whole row loop into one such function.

My plan has four parts. I move the masks into a shared accessor, so the static is initialised in one place. I turn the AVX2 run into an always-inline helper that takes the masks and the broadcast opacity as parameters. I add an AVX2-target rows function that computes both once and then loops over the rows. `BrushRowsWith` dispatches to it once, when the code is Normal, there is no selection and `HasAvx2()` holds. Runs of 11 or more pixels (`3 * n >= 32`) go to the inlined helper. Shorter runs still go to `NormalDabRun`, which drops its AVX2 branch and keeps the chunked path.

Duplicating the flag-run search in two places would be error-prone. Instead I pull it into a small iterator that holds either the bit mask or the `NextFlag` cursor, and both the generic loop and the AVX2 loop use it. The narrow case has to keep the same arithmetic: `s` comes from ctz of the remaining bits, and `e` is 64 when no clear bit is left. The wide case advances `c_` to `NextFlag(..., c_ + 1, ..., false)`, which matches the old `c = end`.

Several edge cases need care. I return early when `c0 >= c1` rather than testing it per row. In the AVX2 function I clamp the row range to `[-top, height - top)` instead of skipping rows inside the loop. The row base offset changes form. The old `p + 3*(c - c0)` assumed `p` pointed at column `c0`, and I now compute `pitch * yi + 3 * left + 3 * c`. I should confirm that the hidden `p` really is `pitch * yi + 3 * (left + c0)`. In the new loop `first` and `last` are column-relative, so `left` is added when building the `PixelRect`. Removing the AVX2 branch from `NormalDabRun` also means any other caller loses its fast path for long runs. I need to check whether anything else calls it, probably not.

Tests should compare the AVX2 rows path against the existing path, with AVX2 forced off, byte for byte. The working buffer and the changed rectangles must match. The cases should cover run lengths of 10, 11 and 12 pixels and dab widths of 64 and 65 columns, so both the narrow and wide run finders are exercised. They should include a run reaching column 63, dabs clipped off each image edge, and dabs lying entirely outside the image, which must report nothing.